When a probe fails to open the serial port, the CLI builds the device name for its error message on its own. It uses the explicit device option if one was given, and otherwise derives a name from the port number. That name can differ from the device the session actually tried to open. The fault message should name the port that was really used. Separately, the "no response" complaint for a missing reading is duplicated in the one-shot read handler and the watch handler, and it should be reported the same way in both.

In `onProbed`, the device name for the fault text is worked out by hand. It takes `m_options.device` if that is non-empty, and otherwise calls `portDeviceName(m_options.portNumber)`. That duplicates whatever logic the session uses to choose its port, and the message can drift from reality if the session resolves the device differently. The session already holds the port it opened, so I'll ask `m_session.port().deviceName()` instead. That drops the need for the port mapping include here. I still need to confirm that the session exposes `port()` with a `deviceName()` accessor and that it is set before a probe reports `ErrorOpeningPort`. `portFaultText` keeps taking `m_options.portNumber` as its second argument, so only the device string changes.

The other issue is duplication. `onLevelRead` and `onMonitoredLevelRead` both carry the same block: on an empty `level` they set `m_anyFault` and complain with the `Status::NoResponse` text plus the channel. I'll move that into one small private member, `noteReading`, that returns early when a level is present, and call it from both handlers after their `m_ended` guard. Behaviour should stay identical: the same stderr text, and the fault flag still feeds the final `kBoxFault` versus `kAllRead` status. The header needs the new declaration. Tests should check that a port-open failure names the session's device, both with and without an explicit device option. They should also check that a missing reading in both read and watch modes still produces the complaint and the fault exit status.